When something accepts the PipeWire socket connection but never answers the way a PipeWire server does, `start` times out silently. The connection is left not ready, with no reason recorded or logged, so the user cannot tell why audio is missing. Such a wait should end with a clear, logged explanation: the socket path, the timeout, and the likely cause (not a PipeWire server, or a stuck one). A later successful handshake should clear that reason.

Right now `start` waits on the thread loop until `ready_` is set, the deadline passes, or `core_` is dropped. If the wait gives out while `core_` still exists and `ready_` is false, it just returns. `unreachable_` is only filled in `tryConnect` when `pw_context_connect` fails outright, through `unreachableReason`, which looks at errno and at the socket on disk. A peer that accepts the connection and stays silent never fails in that sense, so no reason is ever set. My plan is to check for that same state after the wait loop, set `unreachable_` from `noAnswerReason(timeoutMs, env)` and log it with `harkwell::Log::error`. `noAnswerReason` names the socket path, or "its socket" when no runtime folder is set. It shares the path lookup, `socketPath`, with `unreachableReason`, so the two messages always point at the same location.

The getenv lambda I currently pass inline will move into a named helper in the anonymous namespace, so `start` and `tryConnect` use one function. Adding it also makes me give that namespace its closing comment. When the core-done event finally arrives late, `onCoreDone` has to clear `unreachable_`; otherwise the stale timeout message outlives a working connection. Tests should pin down the no-answer text with and without a runtime directory set, and check that `socketPath` returns an absolute `PIPEWIRE_REMOTE` unchanged.